While the search panel or the settings window is open, screenshots the indexer adds or deletes do not show up until the view is reopened. Open views should follow the store live: new matches appear, deleted ones go, and counts update. When nothing is shown, they should stop watching.

Today the search panel's view model probably fetches results once, when the query is set or the panel is shown. So a screenshot indexed by another connection stays invisible until the next search. The settings counts behave the same way. I want the model to follow the store, and only while its window is visible. Watching a hidden panel wastes work and could shift state the user cannot see. That means the panel has to start following in show() and stop in dismiss(). It also has to stop when the application turns inactive, which already hides the panel while keeping its monitor. Showing it again must resume following.

In this file the test should pin that lifecycle. Before any show the model is not following. Show turns following on. The inactive state turns it off, showing again turns it back on, and dismiss turns it off. The refresh behaviour itself needs separate tests: the selection staying put, scroll position kept, and a deleted selection handing over to the first result.